The test helpers, benchmarks and wire code do not share one layout. Function bodies open their brace on a separate line. Short `if` bodies and `case` bodies are squeezed onto the same line as the condition or label. Long expressions run past a readable width. I want these files in one consistent brace-and-wrap style without changing behaviour, so diffs stay clean and later edits stay easy to review.

At present, `writeTestHostData` and `requestRecord` in this test header put their opening brace on its own line. The file write sits on the same line as its `if`. Each `switch` case in `requestRecord` packs the assignment and the `break` onto the label's line. The other files show the same habits: `RawClient::read` has early returns on one line, `isKnownType` has a one-line case return, and the benchmark's `vinRequest` is an over-long return. This is a style-only pass. The opening brace moves onto the signature line. Every `if` and `case` body goes on its own indented line. Long parameter lists and long expressions break before the line gets too wide, with a binary operator ending each line instead of starting the next.

I won't merge or rename anything in the same pass, because that would mix logic changes into a formatting change. The main risk is changing meaning by accident. Each unbraced `if` still controls exactly one statement. Each case keeps its own `break`, so nothing falls through. String literals and default arguments such as "TEST01" and "CTRL1" must not change, because tests build request records from them. The existing tests and benchmarks should build and pass exactly as before, and that run is the only check this needs. The remaining files probably need the same treatment, ideally with a shared formatter configuration so the style stays consistent.